Discarding a report that is going to a printer should drop the print job, not send the half-drawn pages. Today a printer renderer has to take over discard() to call QPrinter::abort, which is easy to get wrong. Printer renderers need a simple, reliable way to cancel.

Today PainterPageRenderer::discard() only ends the painter if it is still active. For a PDF that is enough, but on a printer ending the painter probably sends what was drawn. The class comment tells a printer to implement discard() itself and call QPrinter::abort. That means each printer subclass repeats the painter handling and has to get the order right: abort while the painter is still active, then end it. I would rather keep that order in one place in the base class and give subclasses a small protected virtual, abortDevice(), with an empty default. discard() calls it only when painter_.isActive(), just before ending the painter.

If discard() runs after finish(), or runs twice, the painter is no longer active, so the hook must not fire. The class comment needs rewriting too, with a short PrinterRenderer example that overrides only abortDevice(). A test should use a subclass that counts abortDevice() calls. It should check for exactly one call when discard() runs mid-report, no call after finish(), and no second call on a repeated discard().